Sending mail from the application treats two different failures as one. When the user's mail client starts but does not accept the message, for example because the user closes or cancels it, the send call raises an I/O error. Callers then show an error for what is really a user choice. Only a client that is missing, or that cannot be launched at all, should count as an error. A client that ran and did not take the message should simply report that nothing was sent. While this file is being edited, its layout should also follow the project's current formatting style.

Today SendMail fills in the address, subject, body and attachment on a local mail object M and returns M.Send() directly. Whatever Send throws reaches the caller unchanged. From the behaviour being reported, Send seems to signal a failed hand-off with EInOutError in both cases: when no client can be launched, and when a client launches but does not take the message. The caller cannot tell these apart. The second case is routine, since the user closed the compose window, yet it surfaces as an exception.

The function already returns bool, so false is the natural answer for "nothing was sent, and nothing is broken". I will wrap the Send call in a try block and catch only EInOutError. In the handler I ask M whether the client was started. If it was, I return false. If it was not, I rethrow with a bare throw so that the original exception and its message stay intact for existing error handling. I use M.ClientStarted() for that question. I still need to confirm that the mail type exposes this method and that it reports the launch state reliably even when Send throws part way through. If it does not, that type has to record the state before it raises.

I chose this over the obvious alternative, which is making Send itself return false for a declined message. That would change the contract of Send for every other caller, and some of them may depend on the exception. Catching every exception type in SendMail is also wrong: it would hide unrelated failures, such as a bad attachment path raising something else, behind a quiet false. Narrowing the catch to EInOutError and gating it on ClientStarted keeps the change local and keeps the "missing client is an error" rule explicit. I will put a short comment beside the check that says so.

There are edge cases. If Send succeeds, the try changes nothing and its result is returned as before. If Send returns false without throwing, that value still passes through. If the client starts and then fails for a reason other than the user declining, the result is also false. That is acceptable, because from the caller's side the message simply did not go. Callers of SendMail that currently catch EInOutError to show a message will now see fewer exceptions. Their false branch should behave sensibly, and they are worth a quick look.

Separately, most of this file is reflowed to the narrower line width and brace style used elsewhere. Anonymous namespaces open on one line. One-line function bodies such as IsShiftDown, IsAltDown, IsCtrlDown, ReadOnlyColor, EditableColor, BalloonHintOwner, HasBitmapResource and NumberedName move onto separate lines. Long conditions and parameter lists wrap. None of this changes behaviour, and it should be kept apart in review from the one real change in SendMail.

A test should cover three cases. When the client starts and Send throws EInOutError, SendMail returns false. When no client starts, the same EInOutError still propagates to the caller. When sending succeeds, the result is true. That probably needs a way to fake the mail client's launch outcome, so I need to check what seam the mail type offers before writing it.